Length-limited numeric fields, such as the timing fields and the buzzer edits, refuse a digit typed over a selection once the field is full. The filter counts the whole text, including the digits that typing would replace. Typing over selected digits should replace them, and the limit should apply only to what actually remains.

Today the key filters judge a typed character against the edit's full text. A full four-digit field with "1000" selected therefore rejects "7", even though the selection would be replaced. That is why the settings test currently expects "1000" to stay after SelectAll and typing. The filters need to see the text a keystroke keeps: the current text with the selected span cut out. I mean to give the edit wrapper an UnselectedText() accessor so every length-limited filter can ask for this. That is better than each filter reaching into the underlying QLineEdit to read the selection itself.

A test of the edit should pin the edge cases. With no selection the whole text is kept. A middle span (1,2 of "1234") leaves "14". Selecting everything leaves "". A selection touching the end (3,1) leaves "123". The filters in the settings dialog, the buzzer edits and the time picker then switch to it. Their tests change so that typing over a selection replaces it, for example "1000" with 1+2 selected becomes "170".